ADIF export drops data today. Fields read from an imported record that the logbook has no column for are not written back out. A fractional power like "0.5" becomes no TX_PWR at all. A SUBMODE can be lost. Exports should carry the QSO's imported fields and its real power, so that re-importing loses nothing.

This is the export header. Right now makeAdifRecord writes only the logbook's columns. TX_PWR comes from leadingInteger, so "0.5" yields 0 and is skipped, and "100W" becomes 100. I want the record to also write the QSO's extra fields after the columns. Any extra field whose name the columns already wrote, compared case-insensitively, is skipped, so a SUBMODE or PROP_MODE kept from import isn't written twice once the QSO is edited.

For power I'm declaring txPower here rather than keeping it private. The reader needs the same rule to decide whether an imported tx_pwr is already covered by the column. The rule: a plain ADIF number above 0 is kept as written, otherwise the leading whole number above 0, otherwise nothing. A mode the list doesn't know, arriving with a SUBMODE, is written as MODE. Tests should pin "0.5", "100W" and "QRP", and check that no field is duplicated.